When an installation fails partway, for example because the uninstaller cannot be copied, or when the user cancels it, the files and folder it has already made are left behind. The installation should be undone instead. Cancelling should first ask the user to confirm, and the error message should say that the installation has been undone.

This test harness runs an install with an UnattendedLog, wraps it in LogDialogs, and patches the dialogs pointer of a copy of Win32Services. The installer side now needs more than dialogs to record and undo its work. It also needs a three-way question for confirming a cancel. So the harness has to move to whatever the install code now expects: an InstallLog plus a LoggedServices wrapper around Win32Services, whose Services() result it passes on. I don't know what the false flag means, so I need to check it against the real constructor. The Yes prompts stub must also implement AskYesNoCancel, and it returns Choice::Yes so that unattended runs go ahead.

The tests should pin down two things. When the uninstaller copy fails, the log should read "The installation has been undone." and the install folder should no longer exist, rather than still holding x.exe. The registry should still have no entries. When the user cancels from the progress window, the box "Cancel the installation? Everything it has done so far will be undone." should appear, and answering Yes should bring the main window back.